In the firmware-update dialog, the current and new version strings sit at a fixed horizontal position with a fixed width. With the long Russian headings, or with another font, a heading can run into its version, or a version can spill past the window edge. Both versions should read cleanly next to their headings.

Today TformUpdateIns puts lbOldName and lbNewName at a hard-coded x of 256 and resizes both to 195 by 15. Label2 ("Текущая версия прошивки панели:") and Label1 ("Доступна следующая версия для перепрошивки:") are made by MakeLabel, and their width depends on the font. Nothing stops the longer heading from reaching past 256, where it overlaps the version. The fixed 195 also ignores the dialog's real width. I will derive the version column from the headings instead. Its x is the larger right edge of Label2 and Label1 plus 8. Each version's width runs to width() minus 8. I am keeping one shared column rather than placing each version after its own heading, so the two values still line up.

The update-flow test should check, for each heading and version pair, that the heading's x plus its sizeHint width does not pass the version's x. It should also check that the version's x plus its sizeHint width stays within the form's width, using the "VER 01.004.0xx" texts it already checks.